Everything lives in one catch-all `platform` namespace today: drive services and drive letters, the dialog abstraction and its buttons, FAT directory entries, and the real file system. No name says which area a type belongs to, so where things should go is unclear. The wanted outcome is that each type sits in a namespace named for its area. The format dialog and its callers should build and behave exactly as before.

The format dialog takes a `platform::DriveServices`, a `platform::Dialogs` and a `platform::DriveLetter`. It builds its caption and erase question with `platform::DriveText`, asks a `platform::Question` of kind `platform::DialogKind::Destructive` with Ok and Cancel, and fills a `platform::FormatRequest`. The types are being split by area. Drive things (DriveServices, DriveLetter, DriveText, FormatRequest, DriveTable, DiskError) go to `drives`. Dialog things (Dialogs, Question, DialogKind, Button, FileDialogType) go to `core`. DiskEntry goes to `fat`, and RealFileSystem goes to `files`. So this file changes only by qualification: the constructor signature and the `Format` body switch to the new namespaces.

I'm not adding aliases that keep `platform` compiling. They would let the old catch-all linger and hide any missed spots. A clean rename lets the compiler find every user. The header's constructor and member declarations have to match. So do CheckDiskInDrive, the launch, utility and Qt-dialog tests, and the `using` declarations in them. Any other users of `platform` still need a look. Behaviour has to stay identical: the destructive question still defaults to Cancel, and formatting stops unless the answer is Ok. The existing tests should pin this down, namely the one where Enter answers Cancel and the FormatOnce flow. They should pass with only their names updated. The continuation line of the `erase` initializer may need re-indenting after the rename.